Two problems come from programs that run at the same time or get killed. First, a restore from a backup archive can be wrecked while it is still running. Another start of the program, such as an import or the window, treats the restore's half-filled staging folder as a killed run's leftover and clears it. A second restore of the same catalogue does the same. A running restore should be left alone, and a second restore should be refused with a clear message. Second, automatic backups killed mid-write leave partial archive files behind. Old ones should be cleaned up, but a fresh one may still be in progress and should be kept.

Right now `fromArchive` first calls `finishInterrupted`, then removes the staging folder outright and makes it again. `finishInterrupted` looks at what is on disk. If there is a marker, it swaps the staged folder in. If there is only a staging folder, it treats that folder as debris. It cannot tell a restore that was killed from one that is still copying in another process. So any second caller destroys the live restore's work, or worse, swaps in a half-written catalogue.

I want the running restore to announce itself in a way that disappears by itself if the process dies. A pid file or a flag file would survive a kill and then block every later restore. An advisory `flock` on the staging folder fits better, because the kernel drops it when the descriptor closes, including when the process dies. The restore takes the lock right after creating the folder and holds it until it finishes. `finishInterrupted` tries the lock with `LOCK_NB`, and if it cannot get it, it returns without touching anything. `fromArchive` turns a failure to get the lock into a `FileError` saying the catalogue "уже восстанавливается". One edge case is that the folder can be removed and made again between `open` and `flock`. A lock on the old inode would then mean nothing, so I compare `fstat` of the descriptor with `stat` of the name and only count the lock when they match.

The test can take the lock from inside the test process itself. `flock` locks belong to the open file description, so a second `open` plus a non-blocking lock attempt in the code under test fails even in the same process. I add a "running" row to the interrupted-restore data, with the marker written, and open and lock the staging folder with plain `open` and `flock`. While the lock is held, three things must hold. `fromArchive` must throw a message containing "уже восстанавливается". `finishInterrupted` must leave FIRMS.DB in staging. The data folder must still read as `current`. After closing the descriptor, the usual `finishInterrupted` check must still complete the restore. That proves the lock only delays the cleanup and does not lose it.

For automatic backups, partial archives are named like the final archive with a random suffix, so they match `*.zip.*`. `runDaily` probably should remove the stale ones. It must not remove one that is only seconds old, because another run may still be writing it. Age by modification time is the practical signal.

In the backup-rotation test I create two partials before the daily runs. I set one's modification time two hours back with `setFileTime` and leave the other fresh. After the runs, only the fresh one may remain. I then delete it myself so the later checks on archive counts see a clean folder. This needs `QDateTime` and the POSIX headers in the test.